Relabelling meter panels gets slow when the program holds many of them. A panel sitting unseen in a background tab still pays a large price each time one of its value labels changes, because each change is announced to assistive technology. In a large setup that price outweighs all the other relabelling work. Hidden panels should update their values cheaply. A screen reader must still hear the current value of every label on a visible panel, including a panel that was updated while hidden and is then brought to the front.

Today showReading() compares the new Reading with the one in m_shown and calls setText() only on the labels whose field moved. showOffline() writes "не в сети" into the mode label and clears m_shown. None of this looks at whether the panel is visible. showEvent() and hideEvent() only tell m_board whether this view at m_index is shown, so a panel in a background tab relabels exactly as a visible one does.

The cost is in Qt's accessibility handling. A QLabel without an accessible name of its own uses its text as its name, so every setText() announces a change. That announcement looks the label up among every accessible object in the program, whether or not it is on screen. With ten thousand panels the lookup costs more than the rest of the relabelling. Skipping hidden panels entirely would break the board's promise that a panel keeps up with its meter. The useful fact is that a label with an explicit accessible name changes its text silently.

So I route every value write through one helper, setValueText(). While the panel is on screen, it sets the accessible name to the new text along with the text itself. The two change together and assistive technology hears the value once, as it does now. While the panel is hidden, only the text changes and a flag, m_namesBehind, records that names have fallen behind. In showEvent(), before calling QDialog::showEvent(), I go through the eight value labels and copy the text into the accessible name wherever the two differ. A panel coming into view is read correctly, and the pass costs nothing when nothing fell behind. m_onScreen tracks the state between showEvent() and hideEvent(). I prefer this to fixed accessible names, which would read stale values, and to refreshing unconditionally on every show.

The first full reading needs care. Until a label has a name of its own, it still announces every change, so the helper names it even while the panel is hidden. m_named becomes true after a reading that had no previous Reading to compare with, meaning every label was written. Before that point, writes always set the name. showOffline() clears m_shown, so the next reading again writes all eight labels. The offline mark itself goes through the helper too, which keeps the mode label's name in step or flags it as behind.

The header needs a forward declaration of QLabel, the helper's declaration, and the three flags, all defaulting to false. The source file needs to include QLabel. I still need to check whether anything else in the class calls setText() on a value label directly, because such a write would bypass the flag.

The test should put two panels in a QTabWidget, with the panel under test either current or in the background. It feeds the panel a full payload and then one where every value differs, which forces labels that are already named to change. Then it makes the panel's tab current and checks that each value label's accessible interface reports a Name equal to the label's text. The two cases cover naming on screen and catching up in showEvent().